Several list and editor interactions go wrong after a cell copy or during an add. After copying a cell into the editor, or after switching the received mark with "↓", picking another row in the list does not open it the way it does after any other correction. If the list's drag hid the editor, the copy's transfer leaves it hidden. While a new contact is being added, the list still highlights the row shown before or the row copied from. Giving up the add with Esc or the editor's "CLS" should bring the highlight back. The list should always match what the editor shows.

Today Form8::dispatchClick sends a row click through gatedOpen only when the mode is "F0", "KU", "KD" or "F15". After a cell copy the mode is "CK0", and after the received-mark button it is "UK". Neither is in that set, so the click takes some other branch and never reaches the normal "not saved yet, let it go?" path. What the editor holds in those states is still just an unsaved correction. I want both modes routed to gatedOpen, so the user sees the usual prompt naming the record, and a Yes opens the picked row. This is a narrow fix. I prefer it to adding a separate path for these modes, because it reuses the gate every other correction already goes through.

The second problem is in Form11::Command2_Click. It re-enables the editor, resets its height and clears Check13, but it never makes the editor visible. The list's drag on Label3, and probably its row spacing, hide the editor while the copy window stays up. The copied values then land in a window the user cannot see. Calling Show when the editor is not Visible fixes this. The transfer does not change which record is loaded, so the editor comes back on the contact it held.

The highlight problem is in markEditorsRecord. It returns early when loaded.recno is below 1, so during an add the list keeps whatever it last marked. That is the row shown before the add, or later a row a cell was copied from. The editor shows neither. I am reordering the early returns. The missing or hidden editor and the Check13 copy selection still bail out first. After that, a recno below 1 together with addMarkOn() or boxesHoldAnAdd sets the grid's highlight to flexHighlightNever. I am not clearing the highlight for every recno below 1, only when there is really an add in hand. For an empty editor outside an add, the old behaviour of leaving the grid alone stays.

Other places have to follow. beginAdd should call markEditorsRecord once it has forgotten the loaded record, so the highlight goes away as soon as the add starts. Once the add has cleared the highlight, something has to restore it, and there are two ways out. Escaping at the prompt in Command11_Click restores the earlier record through GETF15. That path should set flexHighlightAlways and then mark the record's row again. Closing the editor with "CLS" goes through wireClose, which re-enables the list. There, if recno is below 1, the highlight should go back to flexHighlightAlways, because without the editor the list's current row is the selection again.

One edge case matters here. A copy during an add goes back through markEditorsRecord, so it has to keep the list marking nothing, and the typed call (JA1AAZ) must survive the transfer. An add given up after a call that is too short ("ja") leaves the editor open with no record. Closing it with CLS must still restore the highlight, and the close must actually unload Form15.

The tests should cover each of these. After a copy, a row click shows one prompt about record 000002. After a Yes, record 5 opens with its QTH and list().Row() is 5. The same flow applies to the received-mark button from record 3 to record 7. After the list's drag, the transfer makes the editor visible again on record 2 with the copied value. During an add, HighLight is flexHighlightNever both before and after a copy, and it is flexHighlightAlways after CLS. A parameterised test should cover both ways of giving up the add, Esc at the prompt (checking recno and Row are 2 again) and a too-short call followed by CLS.